The test helpers carry their own click-on-the-middle-of-a-control function next to another helper that does the same job. The file-page and app-page tests should use one shared way to press a control, so clicks behave consistently and only one implementation needs maintaining.

Today ClickOn first calls HoverOn, returning false if that fails. It then sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP to the window at Middle(control), the way dui::hooks::ClickControl presses a named control. The tests also use another middle-click helper, ClickMiddle, so ClickOn is probably a duplicate. I'd rather delete it, along with its declaration and comment in the helpers header, than keep two near-identical routines that could drift. Making one a wrapper around the other would still leave two names for the same thing.

Every ClickOn call in the file-page and app-page tests becomes ClickMiddle with the same hwnd and control. That includes the device-checkbox loop in the app-page fixture and the row delete buttons. I still need to check that ClickMiddle also moves the mouse onto the control before pressing and fails on a null control. Several tests depend on hover state, such as delete buttons that appear only while the mouse is over a row. Some tests call HoverOn explicitly first anyway. The existing tests themselves pin down the behaviour: tick counts like "4/5", selection flags, and delete requests must come out exactly as before.